The program's settings are handled as a bare array of twenty numbers, so code and tests write things like settings[12] = 1 or v[5] = 1. It is hard to see which setting is meant, and a slot number is easy to get wrong. Every part of the program outside the settings file code should read and write settings by name, with the same rules that the existing named readers already use.

Today Settings keeps the values in std::array v, and an operator[] indexes it with at(). Some values already have named readers, such as portNumber, ltMinusUtc, noRx, bwcFitted and dim, but nothing writes by name. So this test file sets slot 12 for the BWC unit and slot 2 for the local offset, and the other tests use operator[] or poke v directly. I am removing operator[] so that only settings.cpp uses the slot numbers, and I am adding a named setter for each of values 1 to 15. Setters for flags store exactly 1 or 0, because the fitted readers accept only 1.

I am not doing a plain rename of the index. The stored value and the value read with the program's rules can differ. ltMinusUtc clamps to ±13 hours, dim clamps to 1 to 30, and set-up shows any non-zero unit as ticked. So I am adding *Stored and unitChecked readers for the set-up display. Every caller of operator[] and of v needs a look, and the test files change with it. The tests should still behave as before: setBwcFitted(true) must make bwcFitted() true, and setLtMinusUtc(2) must read back as 2.